The workspace object that the writer link, the reset logic and the tests all share is one flat bag of fields. Device description, the chip image buffers, link buffers, operator settings, production counters and results of the last operation all sit side by side. This makes it hard to tell which part of the program owns what, and hard to reset or inspect one concern without touching the others. The workspace should be grouped by concern, so that readers see at each use whether a value describes the device, the image, the link, the settings, production state or results. Behaviour must not change.

Today the simulation tests reach straight into the flat workspace through b.ws. They read ProgramBytes as the length of a program transfer, set FailIndex to -1 before an operation and compare it afterwards, and fill LinkBuffer with 0x7F before a write. WriterLink works the same way. GetHeader pulls AlgorithmCode, ModeCode, the last-address bytes and MemoryKind from the same flat object as HeaderBytes, PulseWidthText and WidthEditsVisible. Nothing in the type says which of these describe the chosen device, which are working buffers for the wire, which come from the operator's edits and which are outputs. That is the problem: ownership is unclear.

The workspace gets grouped sub-objects. device holds the chosen part and its geometry: SelectedDevice, DeviceIndex, ProgramBytes, EepromBytes(), the address and mode codes, MemoryKind, RcReadVariant and DeviceName. image holds the buffers and OptionLow/OptionHigh. link holds HeaderBytes and LinkBuffer. settings holds the width edits. production holds serial/QTP state. results holds FailIndex, WriterId and WriterVersion. I could instead add accessor functions on the flat struct, but every call site would still see one namespace. Grouping makes each concern its own value. ResetData can then clearly touch image and production, and the link code visibly writes only link, results and device.DeviceIndex. Because these are plain member structs, not renames with new meaning, each access is a mechanical rewrite. I must not reorder any logic on the way.

So every user moves over together. That includes WriterLink (header building, ReadModeByte, data transfers), ResetData and GetICInfo, the writer-check, read and program simulation tests, and the reset-data tests. Other places that touch the workspace, probably UI and file-loading code, still need a look. EepromBytes() becomes a member of the device group, so anything that computed it from the top level has to follow. One thing to watch is ReadModeByte. It mixes image (OptionLow/OptionHigh) with device (RcReadVariant, DeviceName), and I need to keep each field in its true group rather than move it by habit.

The tests in this file need no new assertions, only new paths. The fault test should still expect FailIndex of 1 exactly when the first program attempt is a WriteFail, and -1 otherwise. The baud test should still bound the read time between bytes and bytes+1 wire times, with bytes = 10 + ProgramBytes + 1. The vanishing-writer test should still time out after 14 bytes sent. The stop test should still read ProgramBytes worth of data. If they all pass unchanged in meaning, the regrouping kept behaviour intact.